The save and export name prompts each carry their own copy of the same dialog flow: show the save dialog, bail out on cancel or an empty name, work out the file that will actually be written, and confirm before replacing it. The two copies can drift apart. One shared flow is wanted, so that a fix to the prompting or confirmation reaches both paths. Observable behaviour must stay as it is.

Right now AskSaveName and AskExportName are near-identical. Each builds a FileDialogRequest with the filter, calls ShowSave, returns an empty QString when the dialog is not accepted or the name is empty, derives the written path, and returns it only if MayReplace(chosen.FileName, written, title) agrees. The single difference is how the written path is derived: paths::withDefaultExtension for saving and paths::exportedPath for exporting. Any later change to the prompting or the replace check would have to be made twice, and that is exactly how the two drift.

I'll pull the shared flow into a file-local helper in an anonymous namespace and pass the path derivation in as a callable. A lambda that captures extension keeps both public signatures unchanged, so callers need no edits. I'll take the callable as a template parameter rather than std::function: it adds no extra header, and this helper is never stored or exported. Passing an enum or a bool to choose between the two derivations would also work, but it ties the helper to exactly two cases and reads worse. MayReplace still receives the raw chosen name together with the derived path, exactly as before. Tests should pin down that cancelling or an empty name returns empty for both functions, that save appends the default extension while export uses exportedPath, and that refusing to replace returns empty.